The fuel planner describes its weight unit as a bare float factor, while the payload side and the load sheet already speak of kilograms or pounds. The fuel planner's tests compare that float exactly against 2.2045855f, which is fragile and says little. Fuel performance also comes from a table separate from the payload aircraft. The planner, take-off weight and load sheet code should share one named weight unit and one aircraft catalog. The planner's tests should follow, asserting the unit by name, with conversions unchanged, so that one aircraft and one unit are used throughout.

Today the fuel planner dialog holds `unitFactor_`, a float set to `fuel::kKilogramsFactor` or `fuel::kPoundsFactor`. The unit radio buttons call `switchUnit` with one of those factors. `toKilograms`, `toDisplayUnit`, `flightWeights` and `tankText` all take that float. The load sheet builder derives the factor again from a `pounds` bool on the flight. The payload side already has `WeightUnit`, so the same fact exists in three forms. `isPounds(float)` in the take-off weight code tests `unitFactor != kKilogramsFactor`, a float inequality that only works because the constants are used exactly.

I am replacing the factor with `WeightUnit` everywhere it flows. The planner stores `unit_`, `switchUnit` takes `WeightUnit::Kilograms` or `WeightUnit::Pounds`, and the conversion helpers take the unit. The flight record carries `unit` instead of `pounds`. I could keep the float and only add an accessor that maps it to an enum, but that keeps two sources of truth and the exact float comparisons. Passing the enum down means the numeric factor lives in one place inside the unit helpers.

The second strand is the aircraft. The planner looks up `fuel::aircraftPerformance(CurrentAircraft)`, and the take-off weight code uses `findPayloadAircraft`. Both now go through `aircraftOfCode`, returning one `AircraftType` that `PlanFuel` accepts. The load sheet points `flight.type` at the payload's aircraft instead of a separate performance record. Any remaining callers of the old lookups need a look so nothing still pulls from the old table.

The test file has to follow these moves. Its includes change because `coloredit.h` moves to `common/ui` and `fuelplannertool.h` to `configurator/app`. The assertions on `planner.unitFactor()` become checks that `planner.unit()` equals the named unit. The imported-plan test computes its expected block fuel from `aircraftOfCode(c.aircraft)` and converts with `planner.unit()`. The file also builds its own never-destroyed `QApplication` through a static `app()` helper. I want that to come from the shared test setup so each dialog test does not repeat it, and `SetUp` becomes empty. I still need to confirm that the test main creates the application early enough and keeps the same never-destroyed behaviour. The keyboard-device crash the old comment warns about would otherwise come back.

On edge cases, the shown figures must not move. Switching to pounds must still show "374779" for the zero-fuel weight, "440" taxi and "2204" final fuel. Switching back must give "169999", "199" and "999", with the reserve percent untouched at "5". Those strings prove that moving from a float to an enum did not change rounding. Separately, the planner now treats an empty cost index as missing and accepts 0 as a valid one. Its defaults come from shared constants rather than literals, and `input_` is reset to the default input on open.

The tests should pin several things. The dialog opens in kilograms, with "kg" and "kg/min" labels and `kMetric` checked. The imperial and metric buttons set the named unit and convert the texts both ways. An imported plan validates to exactly what `PlanFuel` on the catalog aircraft gives in the current unit, with no messages raised.